The benchmark source does not match the project's formatter style. The trailing comments on the `ms` and `cpu` members of the ratio reporter are padded with extra spaces. The long `printf` header in `main` wraps in a way the formatter would not produce. The file should pass a format check cleanly, with no change to behaviour or output.

The `RatioReporter` class keeps two maps, `ms` for wall time per frame and `cpu` for CPU time of all threads per frame. Their trailing comments are aligned with more spaces than the formatter uses. In `main`, the `std::printf` call that prints the "Ratios OpenCV / beauty frame" header puts its first string literal on the same line as the opening parenthesis and aligns the continuation under it. That first line is not too long for the formatter's column limit. The formatter instead breaks right after the parenthesis and indents both literals as a continuation. A format check probably flags both spots.

This is whitespace only. The two adjacent literals still concatenate to the same header text, and the map members and their comments keep their meaning. I am not rewording the string or shortening it to fit, because the printed text should stay identical. No test is needed beyond confirming that the formatter leaves the file unchanged and the benchmark output is byte-for-byte the same.